When the join index is large and far bigger than the cache, probing it is dominated by memory stalls. Each probing row does a dependent load of its bucket's head and then a load of that bucket's entries, and it waits on both. Probe throughput should improve by overlapping these misses across rows. Results and their order must stay exactly as they are.

Right now `JoinProbe::forEachMatch` walks `order_` and, for each row, calls `index_.forEachEntry` with `bucket_[row]`. That reads `heads_[bucket]` and `heads_[bucket + 1]`, then reaches into `entries_` at the head offset times `entryWidth_`. Bucket numbers are already computed and stored in `bucket_`, so the bucket for any later row is known ahead of time. The loop still issues each row's loads only when it reaches that row, and the two are dependent: the entry address comes from the head. For a large index each step therefore pays roughly two serial cache misses.

I'll add two small prefetch helpers to `JoinIndex`: one for a bucket's head slot and one for the first entry of a bucket. The probe loop becomes index-based so it can look ahead in `order_`. Heads are prefetched further ahead than entries, because the entry prefetch has to read `heads_[bucket]` itself, and that read should already be in cache by then. I'm using distances of 16 and 8. Each prefetch is guarded by `i + distance < count`, so the loop never reads past `order_`. Empty and short probes simply skip the prefetch. Only the first entry line gets prefetched, which covers the common case of small buckets. Prefetching is only a hint, so visit order and results don't change, and a test should confirm that matches are identical to before, including for probes shorter than both distances.